When the binned border and river files are drawn, the result is wrong. For borders, the reader keeps levels 1 and 3, which brings in maritime boundaries. These draw boxes around the open ocean of the Pacific. For rivers, it keeps levels 1 and 3 as well, which pulls in far more lines than the permanent major rivers.

Borders should show only national boundaries, and rivers only the permanent major ones. Shorelines must stay as they are, matching what the GSHHS reader keeps from the same release's .b files. This matters because anyone drawing political borders today gets spurious rectangles at sea.

The current `keeps(level, shorelines)` accepts level 1, 3 or 6 for every file type, and accepts level 2 only for shorelines. That rule is right for shorelines: land, islands in lakes and the Antarctic grounding line, plus every lake, since all lakes in this release pass the GSHHS reader's area test. Border and river files reuse the same numbers, though, and the numbers mean something else there. For borders, level 3 is maritime boundaries, and those are what draw the boxes over the Pacific. Level 2 is internal borders and is already dropped. For rivers, level 3 is probably a lesser class that we don't want either.

I could append an extra exclusion to the shared condition. I'd rather split by file type. For non-shorelines, keep only level 1. For shorelines, keep levels 1, 2, 3 and 6. This states each format's semantics directly instead of tangling them into one expression. Shoreline behaviour has to stay identical, and the test cases for the four GSHHS files should not move. The comment above `keeps` should be rewritten to describe borders and rivers on their own terms.

The parametrised real-file test pins piece count, point count, bin count and south/north extremes per file, so the border and river expectations must be recomputed from the files. Dropping maritime lines should lower the border piece and point counts. The northern extreme falls too, from about 71.98 to about 70.09, because the maritime line was the northernmost. The southern extreme and bin counts for borders are unaffected. The low-resolution river file loses most of its pieces, and its bin count and latitude span shrink. The comment above the instantiation needs updating as well.